Video export can only write MP4 files. Users want to export a drill as an animated GIF too, which is easier to share and embed, and they want to be able to leave out the opening title card. The rest of the export flow should stay the same.

Today VideoPicture::queue takes an Mp4Encoder directly. It hands the page's canvas pixels to writePixels, or a JPEG data URL to writeJpegDataUrl, and reports failure when the encoder has failed. VideoExport also holds a std::unique_ptr<Mp4Encoder>, so every picture path is tied to the MP4 encoder. To add GIF output I am putting an abstract PictureEncoder in front of the encoders. Mp4Encoder derives from it and overrides width, height, writePixels, writeJpegDataUrl, skippedPictures, finish and errorString. A GifEncoder will implement the same interface. The simpler alternative would be branching on format inside queue, but that spreads the format choice through every caller. Here it stays in startEncoder, which picks an encoder by m_gif.

In this header, the forward declaration and queue's parameter change to PictureEncoder. queue must only call interface methods, not writeJpeg. VideoExport also stores options.titleCard, so frame 0 writes the title card only when it is wanted. Tests should check that a GIF export gets a decodable animated file with or without the title card, and that MP4 output is unchanged.